The table-and-drawing delivery and the two-line-tables delivery each carry their own copy of the rule that files delivered together share one "(n)" number. The copies already differ in small ways. I want one shared rule so both stay consistent and engineers never mix runs.

Today `DeliverySheet::taken` and `LineTablesDelivery::taken` each do the same three steps. They treat a path as taken if it exists. They cut the number out of its file name. They then test whether any other member of the set exists under that number, unless this run delivered it. The copies drift. The line-tables one strips only the stem and leaves the extension in the number, which works only because both tables are workbooks. It also spares only the partner's own `path`, not a list of delivered files. I move the logic into one function in the delivery code. It takes the path, the member it belongs to (stem and extension), the whole set, the folder, the path style, the delivered paths and an `exists` callback. The callback keeps it testable without a real desktop.

The function skips its own member by comparing both stem and extension, so the set may include that member. In `LineTablesDelivery`, each member's extension becomes `kWorkbookExtension`, and every non-empty table path becomes a delivered entry. That is a slightly broader exemption than before, but it probably behaves the same. `DeliverySheet` builds the set from the wanted `kDesktopFiles` and passes `delivered_`. The new code needs `<algorithm>` for `std::find`.

Tests should pin down three cases. A partner left by an earlier run under the same number makes the number taken. A partner this run delivered does not. The path existing itself is always taken.